The MapInfo MIF/MID reader code, including its fuzz target, names function parameters in PascalCase, the same way as local variables and struct members. In a body like CheckObject, `File` and `Object` read just like locals, so it is hard to see at a glance what came from the caller. We want every function and lambda parameter in this area to start with a lowercase letter, while locals and members keep their current names. Behaviour, public signatures' meaning and fuzzing results must stay exactly the same. This is a readability and consistency cleanup only.

The fuzz target has a few small helpers in an anonymous namespace. IsBrushStyle takes `Style`. QuotedRow takes `Values` and `Delimiter`. CheckObject takes `File` and `Object`, and LLVMFuzzerTestOneInput takes `Data` and `Size`. The OnProgress lambda takes `Percent`. Each of these is capitalized exactly like the locals next to it: `Row`, `HasParts`, `Text`, `Rest`, `Closed`, `Input`, `Zero`, `Percents`. In CheckObject almost every line reaches through `Object.` or `File.`. Nothing in those expressions tells the reader that they are the caller's arguments and not state built up in the function. That blurring is the whole problem. The code is correct; it is just harder to read than it needs to be.

The rule I'm applying across the reader, the coordinate-system code, the header and this fuzzer is simple. Parameters get a lowercase initial, and everything else stays as it is. So `Style` becomes `style`, `Values` becomes `values`, `Delimiter` becomes `delimiter`, `File` becomes `file`, `Object` becomes `object`, and so on. Locals such as `Row`, `I` and `C` in QuotedRow, and `Input` in the entry point, keep their PascalCase. Members like `Kind`, `Values`, `Brush`, `Delimiter` and `HasMid` are untouched, because they belong to TMifObject and TMifFile. I'm not switching the whole codebase to camelCase. Renaming locals or members would spread far beyond parameters and would touch public struct fields that other code uses.

The LLVMFuzzerTestOneInput symbol and its parameter types must stay fixed, since libFuzzer links against it by name and signature. Only the parameter names change, and those have no effect on linkage. In the same way, the `[&Percents](int percent)` lambda keeps its capture by reference to the local vector. Only its argument name changes, which matches the documentary name `percent` in TMifReadOptions::OnProgress in the header.

I need to watch for collisions and shadowing. `file` and `object` are not C++ keywords, so they are usable as names. Within CheckObject, the lowercase `file` and `object` don't clash with any local there. The uppercase `File` local lives in LLVMFuzzerTestOneInput, which is a different scope. The new names only differ by case, so I have to check that every use inside each body is updated. For example, `file.Delimiter` is used in four places in CheckObject, and `object.Values` in several. A missed one would either fail to compile or, worse, silently bind to an outer name of the same spelling. Here no outer name with the lowercase spelling exists, so a miss should show up as a compile error.

The other files follow the same convention. The reader's helpers (ClauseKeyword, TextValue, ColumnType and others), the coordinate-system conversion (TakeDatum, TakeCustomDatum, Param) and the declarations in the header (ReadMif, ParseCoordSys, the std::function members of TMifReadOptions) all move to lowercase parameter names. In the header those names are purely documentary. Callers are unaffected, and so are the comments that describe the parameters by role.

For verification, the build must compile cleanly, and the existing tests should pass unchanged, since no logic moves. The fuzz target should run over its corpus with identical behaviour: the same FUZZ_CHECK assertions and the same QuotedRow/SplitMidRow round trip. The TakeMidRecord check on `Row + "\nnext"` should still leave `Rest == "next"`. No new test is needed, because the point is that nothing observable changes.